When a drive is pulled on a real host, the device-change notice only restarts the wait before drives are counted again. It does not say what happened or which node went. The monitor needs to know that a removal occurred and which device it concerned. Otherwise, a drive that is swapped before the next count looks unchanged, and its enclosure's state carries over wrongly.

Today UdevWatcher::TakeEvents drains every pending udev event without blocking and returns only a bool saying whether any arrived. The step hook in Program then makes one bare DeviceChangeNotice call. The action and the device node are thrown away, so the engine cannot tell an unplug from a plug. Detection sees only a restarted countdown. If the drive count comes out the same after a remove and re-add, nothing gets probed again. I will make TakeEvents return one notice per event, oldest first. Each notice carries its kind when the action is "remove" or "add", and the node when udev supplies one. It stays empty when the monitor is inactive, and the stub version also returns an empty list.

Program then forwards each notice in order. The simulator's listener takes the same notice type, so both paths feed the engine alike. The engine keeps removals until a detection requested after them has been published. A missing action leaves the kind at its default. Tests should check that an unplug then plug produces two ordered notices, and that a removal forces a re-probe even when the count is unchanged.